When a QZ4VELD stays connected after it has been programmed, the port watcher sometimes decides it was unplugged and programs it a second time. This happens on a loaded machine, where the device's answer to a presence probe can come in after the probe has stopped waiting for it. Two slow answers in a row are counted as two misses, just as if the device had been removed. A device that is still there and still answering, however late, should be treated as connected and should not be programmed again.

In awaitRemoval, each tick calls probe(). Today probe() starts by calling link.readAll() and throws the result away, on the view that anything already waiting belongs to an earlier probe. It then writes the presence command, waits up to kProbeWaitMs, and classifies whatever arrives. Only Probe::Answered resets misses. When kMissesForRemoval misses build up, or the port is lost, awaitRemoval returns and the device counts as gone. So a busy device whose presence mark lands just after each wait is declared removed, and the next detection programs it again.

The discarded bytes are in fact the evidence I need. If they end with Protocol::kPresenceMark, the device answered the previous probe and is plainly still attached. I still don't want them counted as this probe's answer, because that would shift answers between probes. Instead I'll record them in a member, m_answeredLate, which probe() resets on every call. awaitRemoval then resets misses when the probe is Answered or when m_answeredLate is set. Making the wait longer would only move the threshold. I'll also move the last-byte check into a small helper that both paths use, so an empty buffer is handled in one place. Probe::Lost still ends the wait on the spot, which is right because the port itself is gone. The header comment describing removal needs to say that a late answer also counts.

For the test, I'll freeze the simulator with SIGSTOP past a probe's wait twice in a row, then resume it. The device should answer late each time and still be treated as connected, not as a new device to program. For that to be observable, the simulator has to write its arrival log after it answers, not before.